With --precursor, when no cluster is found for an MS2 spectrum, the written spectrum should keep its precursor exactly as the file states it. Today the fallback choice overwrites it: it may add an m/z the file never stated or drop a stated charge. That misreports the input.

Today `withChosenPrecursor` copies the spectrum and then always overwrites `statedMz` and `statedCharge` from the `PrecursorChoice`. A non-positive m/z becomes nullopt, and so does a zero charge. That is fine when a cluster picked the precursor. When the basis is `PrecursorChoice::Instrument` and nothing was found, the choice probably carries a fallback m/z. That value is then written as the stated m/z even where the file states none. A charge the file does state can also be cleared to nullopt.

Adjusting the per-field guards would still rewrite values that should pass through untouched. So I'll skip the overwrite entirely for the Instrument basis. For the other bases I'll assign `choice.mz` and `choice.charge` directly. I still need to check that a cluster-based choice always has a usable m/z and that its charge fits the assignment.

The header comment and the --precursor help text need to say "as read when no cluster is found". Tests should cover four cases:
- a precursor without a stated m/z and no cluster stays without one;
- a stated charge survives when there is no cluster;
- the isolation window is still kept as read;
- a cluster choice replaces both values.